When a task stops itself, the stop call ends the thread at once by unwinding its stack. If that call happens inside a destructor, another noexcept function, a catch-all handler, or while an exception is propagating, the unwind cannot pass and the whole process terminates. A task that stops itself from such a place should not bring down the process. It should end at its next stop place once that code has returned. A thread whose end is asked while it sits in another library's wait that holds cancellation off, such as a broker call waiting for a reply, should also give up that wait rather than hang.

Today `yw_task_stopFinish` calls `YW_P_exitThread()` whenever the token says the task stops itself. That unwinds the stack right there, and it does so without looking at what is above the caller. The C++ runtime will not let a forced unwind leave a noexcept frame (every destructor), a `catch(...)`, or an empty exception specification, and it will not start one while another exception is in flight. In each of these cases the runtime calls terminate. A stop issued from a destructor during cleanup is therefore fatal to the whole process, not just to the task.

My fix is to ask the runtime itself before unwinding. I walk the stack with `_Unwind_Backtrace`. For each frame that has language-specific data, I call `__gxx_personality_v0` in search phase with a foreign exception whose class is not a C++ one. Typed catch clauses ignore a foreign exception, but noexcept regions, `catch(...)` and empty specifications all report a handler. That matches exactly the frames the end could not leave. Keeping my own list of unsafe contexts, or checking only `std::uncaught_exceptions()`, would miss cases such as a plain noexcept function. I still check `uncaught_exceptions` first, as a cheap early refusal. The walk stops after 1024 frames and treats a deeper stack as blocked, so it errs toward deferring.

The new `YW_P_endSelf` does nothing if the thread is already exiting. When the probe allows it, it ends the thread at once. Otherwise it stores 1 in the thread's `deleteRequest` and returns, so the thread ends at its next stop place. It sends no cancel, so the rest of the destructor still runs. A thread with no control block only gets the immediate path. `yw_task_stopFinish` now calls `YW_P_endSelf()` and returns true, and the header comment has to explain the deferred path.

Separately, `YW_P_cancelThread` only writes the thread's eventfd. A broker thread blocked with cancellation held off, waiting for a reply another thread will read, never notices. So after the write I call a wake hook, if one is installed, with the target's pthread id. The hook must not block. The end mark and the hook move into the no-cancel header so such a library can read `YW_P_endAsked()` without the task layer. The broker side still needs to install the hook and check the mark in its reply waits. I also need to check that the mark is set before the wake, so a woken waiter actually sees it.

Tests should cover three things. First, a task that stops itself from ordinary code ends inside the call. Second, one that stops itself from a destructor, or from inside `catch(...)`, keeps the process alive, finishes the destructor, and ends at the following stop point or when its entry returns. Third, a thread parked in a broker reply wait on a shared connection leaves the wait when its end is asked.